A host that shows controls through its own widgets cannot tell when a control draws itself, such as a picture pane with its own draw handler. It also cannot tell which image that control shows now. So it cannot mirror such controls or draw them alone, without their embedded children. It needs all three to present them faithfully.

Today ControlState reports id, bounds, handlers, selection and font, but nothing about self-drawing. The only ways to draw are renderWindow and drawControlTree, and both paint a control together with everything embedded in it. The decision between calling the draw handler and the platform's drawOne sits inside drawTree. I am splitting it out as drawItself so that a new drawControlAlone can reuse it. The public renderControl just forwards to drawControlAlone. I am not asking the host to crop a full window render, because the children would bleed into the crop.

For the image, I am having the port remember image rects as they are drawn. eraseArea drops any rect it overlaps, and renderWindow clears the list. controlState sets image to the last recorded image that lies wholly within the control's bounds, and drawsItself comes from hasHandlerFor on the draw event. A test should cover three things: partial erase clearing image, re-recording at the same rect replacing the old entry, and renderControl leaving children undrawn.